When the operator presses 合并报表 on the batch tab and the merged-report program is not beside the console (it never is on Linux), all that happens is a "找不到合并报表程序" message, and no report comes out. What is wanted instead is the batch's certificate, written as a PDF. It should come from the batch as it is stored, with the rise-time limits, the company name and today's date, and be saved in the documents folder where reports go. The operator should be told the file's path. If the batch is not stored, or the database fails, the operator should be told why.

Today mergedReport builds the program path from host_.programFolder and checks that it is a file. If it is missing, it shows "找不到合并报表程序：" with the path and returns. That leaves the operator with nothing on any machine without the external program. Separately, sheetGridTexts formats the six stored sheet values itself through a local gridText helper. The certificate needs those same texts, and the report side now offers storedSheetTexts, so I make sheetGridTexts forward to it and drop the local helper. That keeps the grid and the certificate from drifting apart in number format.

The fallback goes into its own method, writeCertificate, called where the message used to be. It must show the stored batch, not what is typed on screen. So I trim the serial field and call host_.store.loadBatch. A non-empty error goes through failed() with "合格证无法输出", which fits the existing pattern where each failure names its reason. No batch means a message saying the batch is not stored, with the serial. Otherwise certificateOf takes the contents, the three channels' RiseTimeLimit fields from the state, the company text and the date, and layoutCertificate plus writePdf produce the file. I considered laying the certificate out from the panel texts, but that could certify values that were never saved.

BatchHost needs two new hooks, documentsFolder and company. I guard both, and today, against being unset, falling back to an empty string or QDate::currentDate(). The console window wires documentsFolder to the report printer's folder, company to the COMPANY setting, and today to console_.today(), so tests can fix the date. certificateFileName and freeFileName pick a name that does not overwrite an earlier certificate. The folder may not exist yet, so I mkpath it first. If either mkpath or the write fails, the operator gets "合格证文件无法写入：" with the native path rather than a false success.

Edge cases: an empty serial or unknown batch must not create the documents folder at all, because the load check returns before mkpath runs. The message on success names both the missing program and the saved file, since the operator expected the other program to start. The header comment on mergedReport should describe the fallback.

Tests should pin down several things. With a stored batch, the PDF appears in the documents folder and its rendering carries the sheets and curves. The message starts with the saved text and carries the path. When the database fails, the failure test gains a fifth message starting "合格证无法输出：" with the reason, and no documents folder is created. A benchmark for writing a full six-sheet certificate keeps its cost visible beside the six-channel report.